Storage failures are currently invisible. When a write cannot happen, the chat screen carries on as though the user's messages and edits were saved. A backup tool holding the chat file's lock can freeze the window for up to two seconds. Once the app starts with a read-only data folder, it stays read-only until restart. In a read-only folder, chats committed only to an unflushed -wal file are probably missing. The chat list also counts reasoning across every chat's messages on each read. The app should report when saving is failing, fall back to writing when it can, show every committed chat, and stay responsive.

Today every SQLite error is logged and turned into an empty value, and nothing outside the class learns whether a write got through. `step` and `transaction` just return false when `reopen()` fails. `reopen()` itself returns true as soon as `m_db` is set, even when that connection is read-only, so a folder that becomes writable later is never written to. A closed database calls `open(0)` again on every write with no pause, and the header says that may happen once per streamed token. The shared instance is built with `defaultBusyTimeoutMs`, 2000 ms, and it lives on the main thread, so any other process holding the write lock stalls the UI for that long.

For visibility, I'll keep the "never an error" contract but add one piece of state, `writesFailing`, with a `writesFailingChanged` signal. It is set by a helper called after each outermost write. `transaction` wraps a new `runTransaction` and records whether it committed. `step` records a refusal only when `m_transactionDepth == 0`, so statements inside a transaction leave it to the enclosing commit. The helper emits only on an actual change, which keeps the chat screen from being flooded. `probeWrites()` is an empty transaction, so the screen can check whether writes work again without inventing a write.

I'll split the waiting into two settings. The main-thread connection gets `mainThreadBusyTimeoutMs`, 40 ms, about a frame. That way a held lock makes the write fail, `writesFailing` goes up, and the caller can queue the write instead of blocking the window. `reopen()` now also retries when the connection is read-only, but no more often than `m_reopenIntervalMs` (3000 ms by default, settable for tests), timed by an `QElapsedTimer` started at construction. Each try opens the file and reads the schema, so without a limit a read-only folder would pay that cost on every message. `open` takes a `writableOnly` flag: when a read-only connection is already open, a try that would only give another read-only one is treated as a failure, and the old connection is kept. When a closed database opens, or an upgrade succeeds, `openChanged(true)` is emitted. `ChatStore` has to connect that signal to `reload`, because a writable or newly opened file may hold more chats than were read before.

The read-only open moves into `openForReading`. A read-only folder can't hold the `-shm` that WAL reading needs. With no `-wal`, opening the file with `immutable=1` is enough. With a non-empty `-wal`, I'll copy both files into a `QTemporaryDir`, make the copies writable because a write-protected original gives write-protected copies, and read the copy. That way nothing is written beside the originals and the chats committed only to the `-wal` still appear. The directory is held in `m_privateCopy`. The destructor closes the handle in its body, which runs before the member is destroyed, so the folder is removed only after the connection is closed.

The list query runs a `COUNT(*)` over each chat's messages for `has_reasoning`. `readChatList` takes an optional id set and uses a variant that counts only for `c.id IN (...)` and yields -1 for the rest. It keeps the same rows and ordering, so ties on `updated_at` don't reshuffle. It returns a `ChatList` whose `ok` separates "could not read" from "no chats", and `ChatStore::reload` keeps its previous rows when `ok` is false. `listChats` becomes a thin wrapper, and `chatExists` returns an optional for the same reason. The `reasoningUnread` member probably needs filling from the -1 rows; I still need to check that in the loop.

Tests should pin down the following. `writesFailingChanged` fires once when a write is refused on a read-only or locked file, and once more when a later write succeeds. A write inside a transaction does not touch the state. `reopen` honours the interval, and with the interval at 0, making a folder writable turns a read-only connection writable and emits `openChanged`. A read-only folder with a `-wal` and no `-shm` lists the chats committed only to the `-wal`. `readChatList` with a subset gives the same ordering as the full list and -1 reasoning counts for the excluded chats. A lock held by another connection makes a main-thread write fail quickly rather than wait two seconds.